On machines that have AVX2 but not AVX-512, the float mixer never uses row blocks and mixes every row one by one, column by column, straight from the matrix records. Settled float plans should also be mixed in row blocks there, so AVX2-only processors get faster mixing with bit-identical results.

Today TryAllocateBlocks only builds blocks at the Avx512 level, and UseBlocks requires AVX-512. So AVX2 machines always take the row-by-row path. The AVX2 float kernel, MixBlockF32Avx2, only handles plans with no ramps and no meter tap. A block whose plan still has ramps therefore has to be mixed row by row until those ramps end. I need some way to know how long that lasts. In the header I'm adding a per-block waitSamples count to RowBlock, and a PlanRampSamples helper that returns the most samples left on any ramping lane, including the master entry. While the count is positive, the block stays row by row.

I'd rather count down from that bound than rescan the whole plan every period. ChangingRow and RebuildBlock have to reset waitSamples to zero, so new gains get looked at in the next period. Integer blocks still need AVX-512 with IFMA. A test should compare the AVX2 output bit for bit with the per-sample definition, including ramps that end mid-period and infinite samples under zero gains.